The comment on Bitmap24::paintOnto only says a QImage target must be in a 32-bit RGB format. It never says when the call returns false. Callers cannot tell which failures to expect and handle, so the header should spell out every case that returns false.

Today the comment above the paintOnto overloads explains the copy rules. Size comes from the size argument, and a negative side means this bitmap's own side. The copy is clipped and never stretched. The only failure it names, only by implication, is a QImage target that is not 32-bit RGB. From the two signatures I read three cases that should give false: either side has no pixels, the SurfaceHandle does not refer to a surface the class knows, or the QImage has the wrong format. I want the comment to list exactly those and nothing more, and I still need to check the implementation to confirm each one really returns false.

This is a comment-only change, so behaviour does not change. I keep it to the same few lines next to copyFrom's comment rather than spreading it across both overloads. If the loader tests touch this path, a test could pin down the empty-bitmap and wrong-format cases returning false, but nothing else needs to change.